The test sources are not laid out the way the project's code formatter lays them out. Data rows, include order and line breaks differ from what the formatter produces, so running it gives noisy changes. The tests should match the formatter's output so formatting checks pass and later changes stay small.

In this test the data function for the menu commands writes each QTest::newRow on one line, chaining "befehl", "fenster" and "titel" with operator<<. Elsewhere in the test suite the rows are broken differently, and some rows wrap by hand in ways the formatter undoes. The includes are also out of order in a few places, with support/DialogTest.h listed before model headers. The cause is probably hand formatting that drifted from the project's formatter settings, not anything wrong in behaviour. I run the formatter over the test sources rather than adjusting single rows by hand, because a hand-picked style would just drift again.

For this file the result breaks each row so that every operand after the first string literal sits on its own line, aligned under the first <<. The row names, column values and titles such as " Konsistenzprüfung" stay exactly the same, so the data-driven test menuCommandsOpenTheirWindows runs the same cases. No test changes in meaning. The check is that the suite still builds and passes and that running the formatter again changes nothing.